Comparing two files, whether looks or LUT files, cannot be stopped once it has started. The Python module is about to turn signals such as Ctrl‑C into a stop request for the work under way, so a comparison needs to honour that request. When it is stopped, it should report that it stopped instead of giving a comparison or blaming either file.

Today CompareFiles takes a CVxShaderRegistry and a LutFiles separately and passes both through ValuesOf, LookValues and LatticeOfFile down to RenderLook. RenderLook then builds its own RenderEnvironment{shaders, luts} for the software compositing engine. That environment is built inside RenderLook, so nothing from the caller, such as a stop request, can reach the renderer. My fix is to pass a RenderEnvironment from the top instead of the two parts, so whatever stop it carries flows down unchanged. I will keep the shaders and luts members where they are still needed, in RenderFailureCauses and LutFileValues. The header can then include render_environment.h and drop lut_files.h and the CVxShaderRegistry forward declaration.

The edge cases are where a stopped render must not be treated as an ordinary failure. In LatticeOfFile, a render that failed with eStopped must not fall back to the look's stored LUT. It has to be returned as it is. In CompareFiles, after both files evaluate, I check StopRequested(render.stop). If a stop was requested, I return failure "stopped" with no failedFile, so no file is blamed. Other callers of CompareFiles and LatticeOfFile, probably the CLI and the Python binding, still need updating. Tests should pin that a stop requested before the comparison gives "stopped" with no file named. They should also pin that a stopped look render does not fall back to its stored LUT.